The engine no longer talks to one host that reads the search settings off the window, writes status text and sleeps. It now takes a request and reports matches, failures, files met and a final summary, and it stops through a stop object instead of a global flag. The test recorder still implements the old host, so engine tests can't drive a search or see what it reports. The recorder needs to follow the new contract, record what the engine hands over, and let a test press Stop. Engine behaviour must stay testable without a window.

Today RecordingHost derives from SearchHost. It carries the window's settings as plain fields: chunk_size_index, thread_count_index, text_mode, both patterns and include_subfolders. It records SetSearching into searching and searching_history. It records every SetStatusText as a StatusWrite holding the part, the text, the row count and the fine clock's next reading. It counts clears, and its SleepMs calls platform::SleepMs. AppendResult takes the rows mutex because workers call it, and StatusText digs the last text for a part back out of the writes.

That contract is gone. RunFindCommand now takes a request plus workers, a sink and a main thread. Stopping goes through SearchStop::Request rather than setting StopRequested. The benchmark's ClickingHost already shows the new shape: one class deriving from both SearchSink and MainThread, keeping the stop it gets in Begin and requesting it from PumpMessages. I'll give RecordingHost the same double inheritance rather than splitting it into two recorders. Tests want the rows, the counts and the pumps on one timeline, and rows_at_write only means something if the sink and the pump share state.

The settings fields go, because the request carries them now. Status text is replaced by structured data. FilesMet becomes a CountWrite of the count and the rows listed at that moment. Finish advances the finishes side of the begins-and-finishes bookkeeping and sets an optional Summary of elapsed_ms and found, with a defaulted operator== so tests can EXPECT_EQ a whole summary. Failed records a path and reason pair. The header says Matched and Failed may come from any thread, so Failed takes rows_mutex_ just as Matched does. FilesMet and Finish are left unlocked, which probably assumes they run on the main thread; that is worth confirming in the engine. I'm dropping the micros field from the count record and keeping only the row count. The fine clock itself stays, so the main thread's work can still be paced, and HandlesInput returns false like ClickingHost's does.

Several small pieces replace what tests read before. Searching() is derived as begins > finishes instead of a stored flag and history. LastCount() returns -1 when no count was handed over, so "never reported" differs from zero. CountRows() stands in for CountResults. PressStop() requests the stop saved in Begin and does nothing before any search has begun, so a test that presses early doesn't crash. AddRow() puts a row in the list before a search, so Begin's clearing can be checked now that there is no clears counter. Matched always returns true; I take that to mean the recorder never asks the engine to stop listing, but the meaning of that return needs checking against the sink's contract.

The .cpp has to follow: Begin stores the stop and clears the rows under the lock, and SleepMs and StatusText go, along with their platform include. Every test that set settings fields or read status_writes, searching_history or clears needs rewriting to build a request and read summary, count_writes, failures and begins/finishes. Those tests probably sit in several files still to go through.

Tests should pin down several things. A row added before a search is gone after Begin. PressStop before any search is harmless, and inside on_pump it ends the search. Finish leaves exactly one summary with the expected found count. Counts arrive with rows_at_write showing they were handed over between rows. Failures carry both path and reason. Rows from workers are marked as not coming from the main thread.